The header test fails when the client runs on WinHTTP. WinHTTP sends "Connection: Keep-Alive", but the test requires that no Connection header is sent at all. The test should still catch a request that closes the connection, and it should accept both the WinHTTP and the libcurl behaviour.

In SendsExactlyTheAgreedHeaders, the test now asserts that r.has_header("Connection") is false. The point of that check is that the connection stays alive for the next request. libcurl sends no Connection header, so the assertion holds there. WinHTTP sends "Keep-Alive", which means the same thing but trips the assertion. The Windows side is being reworked around shared_session and retire_session, so this test probably runs against WinHTTP more often now, and the mismatch will show.

What matters is that the value is never "close". I'll assert EXPECT_NE on r.header("Connection") against "close" and add a comment naming both backends. I assume header() returns an empty value when the header is missing, so the libcurl case passes. That needs a quick look at the helper. The other checks stay as they are: the exact User-Agent and Accept-Encoding values, and no Accept, Cookie or Authorization headers.